In virtual mode the owner supplies cell contents on request, but it gets no warning of which block of cells a paint is about to ask for, or when that paint ends. So it cannot prefetch or release a cache for one repaint. Painting should bracket its requests with a cache hint for the visible range and a closing empty hint. Separately, we want a way to invalidate a single cell's screen area without drawing it at once.

OnDraw works out the visible non-fixed range with GetVisibleNonFixedCellRange, fills the backgrounds, and then draws the fixed rows, the column headings, the body cells and the grid lines. In virtual mode every cell draw probably turns into a display-info request to the owner, one cell at a time, with nothing telling the owner the full extent. I want to send SendCacheHint(visible) once the visible range is known and before any cells are drawn. After DrawGridLines I send SendCacheHint(CCellRange()), whose default range is invalid, to mark the end. Both calls happen only when m_bVirtualMode is set, so an ordinary grid paints as it does now. The copy path gets the same bracketing around SelectedBlockText, and there the closing hint is an explicit (-1,-1,-1,-1) range. A test should render a virtual grid with 50 rows, 3 columns and one fixed row. It should check that exactly two hints arrive: the first equals GetVisibleNonFixedCellRange, with minRow 1 and columns 0 to 2, and the second is invalid. It should also check that the display-info requests cover the visible cells.

InvalidateCellRect fills the other gap. RedrawCellDC draws a cell right away; sometimes a caller only wants the cell's area marked for repaint. The new function returns false when drawing is disallowed, when the cell is invalid or off screen, or when GetCellRect fails. Otherwise it calls viewport()->update on the rect grown by one pixel to the right and bottom, probably so the cell's edge line is repainted too. It also needs a declaration in the header.